During a replay, the memory a sweep holds keeps growing from one sweep to the next. It should not. When sweeps differ, for example each one starts with more frames that deliver nothing (a parked head) and then ends with half a turn of the largest frames, the sweep's held memory climbs with every sweep of a part. A long part can then use far more memory than one sweep needs. What a sweep holds should stay within one sweep's bound, plus at most one frame, however many sweeps a part has.

Today ReplaySweep keeps one byte vector per frame slot in m_data. clearFrames resets the count between sweeps but leaves those vectors alone, so each slot keeps the capacity of the largest frame that ever landed in it. When the big frames fall on different slot indices from sweep to sweep, more and more slots keep full-sized buffers. What is held then grows with the number of sweeps, not with the size of one sweep, and ReplaySweep::maxBytes bounds only what a single sweep keeps.

I want to replace the per-slot vectors with one contiguous sample buffer that all slots share, and keep an offset and a size for each frame. The buffer grows by doubling from 1 MiB with realloc, and its capacity stops at maxBytes unless the frame being added needs more. Freeing each slot's vector on every clear would also bound memory, but it would allocate again on every frame. One buffer that is reused across sweeps avoids that. realloc can also move a large block by remapping its pages, so growing near the bound should not need a second copy of the sweep.

In add, the reserve has to happen before m_swept, m_lastDirection or the slot vectors change. That way an allocation failure, thrown as std::bad_alloc, leaves the sweep consistent, and the reader can end the replay cleanly. release has to free the buffer and reset the capacity. The test runs 50 sweeps. Each has 19·s empty frames, then full frames of FrameAssembler::frameCapacity() every 10 degrees until the sweep completes. It checks a size of 19·s + 18, and after every sweep it checks that the held bytes stay within maxBytes plus one frame.